The preset strip under the marquee offers only previous and next, the preset name with its EDITED badge, VAULT and SAVE. Players cannot step back through their edits from the editor, and they cannot flip between two sounds to compare them. The strip should also carry undo and redo buttons, lit only when there is something to go back or forward to. It should carry A and B slot buttons that show which sound is playing, and a button that copies A to B. All of it must fit in the existing bar and still lay out sensibly when the bar is very narrow.

Right now the bar's constructor takes only the PresetManager and listens to it for changes. A 250 ms timer compares the sound with its preset so the EDITED badge stays right. resized() lays out from the right: SAVE at up to 64 px, VAULT at up to 70, a 4 px gap, then next at the bar's height. Previous sits at the far left, and the placard fills the space between with a 6 px margin on each side. Every button width is clamped with jmin against what is left, and the placard's with jmax against zero, so a narrow bar never hands out a negative size. There is nowhere to hang undo, redo or A/B controls, and the bar has no link to any edit history or compare state.

The processor is getting an EditHistory and an AbCompare that it owns, reachable through getEditHistory() and getAbCompare(). The bar needs both. I'll take them as references in the constructor alongside the preset manager, rather than reaching into the processor. That keeps the bar independent of the processor type and lets the tests hand it whatever the fixture's processor holds. The buttons stay thin. Undo and redo call history.undo() and history.redo(). A and B call abCompare.show() with the slot constant. Copy calls copyAToB(). The bar keeps no history or slot logic of its own.

The bar has to reflect state, not just send commands. Undo and redo should be enabled only when canUndo() or canRedo() is true. The A or B button should be toggled on for getShownSlot(). I'll put that in one helper, showHistoryAndSlot(). The bar registers as a change listener on the history and on the compare object as well as on presets, and changeListenerCallback already runs for any broadcaster, so it calls the helper after showEdited. I also call the helper once in the constructor so the first paint is right before anything broadcasts. The toggles are set with dontSendNotification so that showing state never fires a click. The destructor removes all three listeners in reverse order, after stopping the timer.

Five more buttons won't fit at the old widths without squeezing the placard badly, so I'm trimming SAVE to 52 and VAULT to 58. The rest runs copy at 36, the slots at 22 each, and undo and redo at 26 each, with a 4 px gap between groups. Reading from the right that gives SAVE, VAULT, gap, copy, B, A, gap, redo, undo, gap, next. A and B then read left to right, and so do undo and redo. Written as open-coded setBounds calls the layout would be long and easy to get wrong, so two small lambdas do the work. One takes a component's bounds from the right and one takes a gap, and both keep the same jmin clamp. Named constants replace the literals, and the placard margin becomes its own constant so it can't be mixed up with the group gap. Undo and redo need icon kinds on PosterButton, which probably still have to be added there. The copy button's label is "A»B".

Callers change with this. Every place that builds a PresetBar needs the two extra references: the editor and the browser tests. The tests also depend on the placard's size. At a 504 px bar the placard shrinks from 290 to 174 px. The EDITED badge hit area in the badge test was a fixed rectangle, so it should be measured from the placard's right edge.

The layout test should pin every button's rectangle at a normal width. At 504×32 that is previous at 0–32, placard 38 wide 174, next at 218, undo 254, redo 280, A 310, B 332, copy 354, VAULT 394 and SAVE 452. The narrow cases matter more. At 100 px SAVE takes its 52 and VAULT gets only 48, and everything further left collapses to zero width. At 150×20 copy still gets 36 before the slots run out. It would also be worth checking that undo is disabled on a fresh bar and lights after an edit, and that choosing B moves the toggle.